The drive simulator cannot reproduce a failed flash erase in the boot loader. Also, a drive started in boot mode should stay in its boot loader until it is given a new application. Without both, firmware-update handling, including the error path, cannot be exercised against the simulator. The failure should be selectable per drive in the --drive description, as "erase-fails".

Today DriveSetup has only the boot flag, which puts a drive in its boot loader, where only the boot registers answer. parseDriveSetup accepts "boot" as a bare key, and nothing lets the erase go wrong. I am adding an eraseFails field next to boot. The parser handles it the same way: it takes no value, it is rejected when given twice, and it fails with the key's name in the message. I am also rewording the comment on boot so it says the drive stays in the boot loader until it is programmed with a new application. The format comment above parseDriveSetup must list the new key.

A separate field fits better than a general failure-mode option, because the other keys are also flat booleans, numbers or names. The model takes both flags when it builds its boot loader, and the erase-status behaviour comes from there. Tests should pin down that "boot,erase-fails" parses and that "erase-fails=0" is refused. They should also check that the flag is false by default and that the help text names erase-fails.